The `RecordFields` specializations for `web::OpenIdSession` and `web::OpenId` wrap their single field declaration mid-expression, splitting the `or_else` lambda onto its own line. This matches neither the project's current formatter output nor the neighbouring declarations. They should be laid out consistently so formatting checks pass and diffs stay quiet.

Both specializations declare a one-element `fields` array. Each element is a `member<...>(...)` call whose `or_else` lambda fills in a fresh id from `new_record_id_text()` when the field is missing. Right now the line breaks inside the `or_else(` call, so the lambda sits on a continuation line. That is the older wrapping style. The formatter probably now prefers to break after the opening brace of the array initializer and keep the whole member expression on one line, since it fits within the column limit.

This is purely a layout change. The member pointers, field names "id" and "session", and the lambda bodies stay exactly as they are. For `OpenId` the lambda still sets `o.session.id`, not a top-level id. I am not adding manual clang-format off markers, because reformatting to match the tool is simpler. No behaviour changes, so no new test is needed. The existing JSON round-trip tests for these records should still pass, and a format check should come back clean.